The INI reader offers two near-identical ways to list a section's keys. The plain `keys()` silently collapses repeated key names. Route and line lists can legitimately repeat a key, so anyone calling `keys()` loses rules without noticing. There should be one way to list a section's keys, and it should return every key line in file order, repeats included.

Right now `IniDocument::keys` returns a de-duplicated list: for the "游戏B" section it yields r2, R1, r3, r4. It keeps the first spelling it meets and drops the second r2. `keynames` returns the full list, r2, R1, r2, r3, r4. Having both invites mistakes, because `keys` is the obvious name to reach for, yet it is the one that discards data a route list depends on. I could document the difference or rename the de-duplicating one, but no caller I care about wants duplicates collapsed. So I'll make `keys` return every key name in order and drop `keynames` entirely. That makes the lossy behaviour impossible to pick by accident.

Every current caller of `keynames` still needs a look and has to move to `keys`. Callers of `keys` that probably rely on uniqueness also need checking. Lookups by `value` and `valueExists` should keep their behaviour, including case-insensitive key and section matching. The test should pin down the full ordered list with the repeated r2 and original spellings, reached through a differently-cased section name. It should also check that an empty section and an unknown section both give an empty list through `keys`.